The channel-info edit form's constructor does everything in one long body: it creates every combo box and button, then fills the lists, applies the texts and loads the grid data. That makes the construction order hard to follow and the widget setup hard to work on by itself. The form should be built in clearly separated stages, with no visible change in behaviour.

Today the FrmCHInfoEdit constructor sets the font, sets WandToSave to true, defines a `list` lambda that makes non-editable, event-filtered QComboBoxes, creates the rest of the controls down to the hidden CommandHelp button, and only then calls FillChEditLists, ApplyChEditTexts and SetGridEditData(true). I want widget creation in its own private method next to FillChEditLists and ApplyChEditTexts, declared in the header beside them. The constructor then reads as four steps in the same order: build, fill, texts, grid data. I keep the calls in the constructor rather than chaining them from the build method, so each stage stays independent. The section comment above the moved code becomes "Building, filling and texts".

Once the lambda is inside a member function, a parameter named `parent` would hide QWidget::parent(), so I rename it to `owner`. The WandToSave = true assignment does not go into the new method, and I still need to check where that flag gets its initial value, probably a default in the class declaration. The only thing a test has to confirm is that nothing changes. After construction, the same named combo boxes exist with the same filled entries and texts, CommandHelp is hidden, and the grid data is loaded.